The network-namespace test helpers and the dialup testbed helpers now live inside the project's own `corvane` namespace, and callers that name them by the bare `netns::` or `dialup::` prefix no longer build. The ICMP benchmark, the ICMP echo test fixtures and their shared header, the Wine ICMP test and the launcher terminal test all need to refer to these helpers by their qualified names again, `corvane::netns` and `corvane::dialup::testbed`. Behaviour must stay exactly as it is. The goal is to get the benchmark and the test suites compiling against the relocated helpers.

The benchmark calls `netns::Namespace`, `netns::CommandResult`, `netns::Connect` and `netns::UnavailableReason` at global scope and through bare names. `ProbesFrom`, `PingTimes`, `SelectKind`, the `Network` struct holding the client and peer namespaces, and the unavailability check in `main` all use them. Now that the helpers sit under `corvane::netns`, those names no longer resolve. The same breakage shows up in the ICMP echo helpers (`SelectSocketKind`, `ProbeFrom`, `EchoNetwork::SetUp`, `InEchos`, the flood test's `netns::Child`), in the `REQUIRE_NETWORK_NAMESPACES` macro, in the Wine ICMP test's `RunCommand` calls, and in the launcher terminal test's `dialup::testbed::PrivateRecordFolder`.

I could add a `using namespace corvane;` or a namespace alias such as `namespace netns = corvane::netns;` at the top of each file. That would be a smaller edit, but an alias in the shared header would leak into every file that includes it. A using-directive would also pull in the whole `corvane` namespace, and names like `corvane::testing` could be confused with gtest's `::testing`. Writing the full qualification at each use is plain and leaves no question about which namespace is meant.

The macro is the one place where qualification really matters, because it expands inside other files' test bodies. A fully qualified name works there no matter what the including file has in scope. It already uses `corvane::testing::SkippingForbidden()`, so qualifying `UnavailableReason` the same way keeps the macro consistent. Some continuation lines get longer, and the backslash column in the macro drifts, which is cosmetic. Nothing changes at runtime: the sysctl values, the namespace names and the commands all stay the same. No new test is needed, because a clean build of the benchmark and of each test target is the check. I should still search the project for any other remaining bare `netns::` or `dialup::` uses.